When the file list is sorted by size or date, the Size and Modified columns show values read again from disk for each row. They can disagree with the values the order was built on. The columns should show the same facts the sort used. This keeps the table consistent, and it stops a redraw from touching the disk when those facts are already known.

Right now the table model's `describe` fills the size and modified texts through `item.fileSizeString()` and `item.modifiedDateString()`. Each of those stats the file at display time. The view model now reads sizes and dates in the background for the size and date orders, and it keeps them by entry id behind `knownStat`. So the column can show a different value from the one the row was ranked by, and each redraw does extra disk work.

When `model_.knownStat(item.id)` returns a stat, I'll format from it using the new static `FileItem::sizeString` and `FileItem::dateString`. When it returns null, I fall back to the disk as before. Directories need care. `statAt` already leaves `size` empty for a folder, but I still pass `std::nullopt` when `item.isDirectory` is set. That keeps the column matching `fileSizeString`, which returns the missing marker for any entry marked as a directory. A test should check that a known stat drives both texts and that a directory's size shows as missing. It should also check that entries with nothing read yet still show the disk's values.